When stgpick cannot open its STORAGE file, the fatal message appends a strerror text after the status code, or a description in the case of a non-compound file. The message for a missing, unreadable or non-compound file should carry only the numeric status code. A damaged compound file should still explain what is wrong. Tests need to expect this exact output.

Today, when OpenFileSource fails, the fatal message gives OpenStatus(nErrno) followed by std::strerror(nErrno) in parentheses. When file.Open fails, it uses Code(file), which probably prints the status with a description, such as "(not a compound file)". The strerror text is platform-dependent, so the output is not stable. For a file that is simply not a compound file, the description adds nothing beyond the code. I will drop the strerror part for source failures. For Open failures I will branch: if file.Status() equals stg::kNotCompoundFile, print only std::to_string(file.Status()). Otherwise keep Code(file), so corrupt files still explain themselves.

An edge case is a file that holds just the 8-byte signature. I need to check that it reports kNotCompoundFile and not some "damaged" status, so a test should pin that down. The test also covers a missing path, a plain text file and a directory, each giving the bare code. The directory listing should then include the new "short" file.